Revert on a Dorvu instrument or bank does not read the file the way the next open would. It reopens only the resource fork and reads the data fork that was already open. If a save was interrupted, or the data fork was replaced since the last save, the reverted document can differ from what reopening the file shows. Revert should read what an open reads. When the file cannot be read back, Revert should say why and leave the document unchanged. Tests need to check this.

Today `DoRevert` in both `DRInst` and `DRBank` calls `ReopenResourceFork`. That closes and reopens only the resource fork, then re-reads through the data fork refnum that was open before, and always clears the modified flag. So a pending interrupted save is never finished, and the old data fork is read. Forks from different saves are not flagged the way `OpenDocumentFile` flags them. I am replacing it with `ReopenForRevert`, which:
- runs `FinishInterruptedSave`;
- refuses unreadable files the way an open does;
- reopens both forks with the document's permission;
- records `mForksUnmatched` on `forkPairErr`;
- returns false, after reporting, so `DoRevert` stops before touching the document.

The modified flag then follows `mForksUnmatched`, as an open sets it. I am not patching only the data fork read inside `DoRevert`. That would repeat the open logic a second time.

In this test helper, `Read` already builds a `Print` from a freshly opened instrument. Revert tests need the same view of an instrument already in memory, so they can compare the reverted document with what `Read` reports for its path. I'm pulling the row loop out into `PrintOf` and having `Read` use it. I'm also adding a `PrintTo` for `RowPrint` (with `<ostream>`), probably the test framework's printer hook, so a mismatch shows file, keys and level rather than raw bytes.

The tests should pin down three things:
- After an interrupted save, `PrintOf` of the reverted instrument equals `Read` of its path.
- Mismatched forks leave the document modified.
- A file that cannot be read back leaves the rows untouched.